The program is linked directly against libmosquitto, so the MQTT connection test and publishing both need the library present even when nobody uses MQTT. Wanted: libmosquitto is needed only when MQTT is actually used. Where it cannot be loaded, the connection test and publishing fail with one clear sentence naming the library file and the package it comes with, libmosquitto1. A command-line recording with --mqtt then stops before recording anything. It should not quietly record without publishing what was asked for. Users without the library keep a working recorder.

Right now MqttProbe::start includes mosquitto.h and calls mosquitto_lib_init itself on every probe. Its worker thread then calls mosquitto_new, the callback setters, mosquitto_int_option, mosquitto_username_pw_set, mosquitto_tls_set, mosquitto_connect, mosquitto_loop, mosquitto_connack_string, mosquitto_strerror, mosquitto_disconnect and mosquitto_destroy as plain linked symbols. The publisher does the same, with a call_once wrapper around mosquitto_lib_init. Because of these direct references the library has to be present at link time and at load time. That is the dependency I want to remove.

The fix is to route every libmosquitto call through a table of function pointers. A single shared loader fills the table the first time it is asked. That shared object is MosquittoLibrary::shared(): it reports a Status and exposes functions(). Both the probe and the publisher ask it for its status in start(), right after checkMqttSettings succeeds. If the status is not ok, start() returns that status unchanged, so the message is the same everywhere. The loader, not each caller, takes over library initialisation, so the probe no longer calls mosquitto_lib_init. Sharing one loader also avoids opening the library twice or initialising it twice.

Another design would use weak symbols or a build-time switch, but neither gives a runtime message naming the file and package. A loader can also take its path from an environment variable, ZB740_LIBMOSQUITTO, which lets a test point it at a missing file.

In the probe, I take the pointer `api` before touching m_shared or setting m_running. A load failure then leaves the probe untouched, with no thread started and no state changed. I capture the raw pointer in the thread lambda. That should be fine because the shared loader probably lives for the whole process, but I still need to confirm it is never unloaded. The constants MOSQ_OPT_PROTOCOL_VERSION, MQTT_PROTOCOL_V311, MOSQ_OPT_TLS_USE_OS_CERTS and the MOSQ_ERR codes still have to come from somewhere. MosquittoLibrary.h presumably provides them, or includes the header for its types, so I have to check that it does. The `mosquitto*` type also stays opaque through it. Otherwise the probe keeps its logic: the connack branches, the timeout loop and the errno handling stay as they are, with only the call path changed.

Other code changes along with this. In the publisher, Link gains an api pointer, because the static callbacks only receive the link and still need to call mosquitto_disconnect. resultText takes the function table. The publisher header forward-declares MosquittoFunctions and stores m_api, and its comments now say the library is loaded on start. The CLI gets a check, run before recording begins, that fails with "--mqtt: <message>; nothing recorded". This check has to run before any output file is created, or the "nothing recorded" claim would be false.

The test should run the CLI's record command with --simulate and --mqtt pointing at an unused local port. ZB740_LIBMOSQUITTO should name a file that does not exist. The test should cover both a counted recording and a continuous one. In each case it pins exit code 1, a stderr message that starts with the --mqtt prefix naming the library path and ends with the libmosquitto1 package hint, and an output directory that stays completely empty.